In the bit-writing tests, three cases are grouped under the suite name "BitsEngine", yet what they exercise is BitWriter. The suite name should match the class under test so that test output, filters and failure reports point to the right component.

Three tests in this file are grouped under the BitsEngine suite. They check that fields, integers, colours and strings are written to the expected bytes, that values a field cannot hold are refused, and that widths and fixed-point values come out right. The first two tests drive a BitWriter, through lambdas that take a BitWriter& or a std::function over it. "BitsEngine" names nothing the tests exercise, so a gtest filter on BitWriter misses these tests, and a failure report points at a component that does not exist.

I am only renaming the suite to BitWriter. The test names, the case tables, the Written helper and the expectations stay as they are. Other places that filter on or mention "BitsEngine", such as build scripts or CI filters, probably need a look and an update. A BitWriter suite defined elsewhere in the same binary would merge with this one, which is harmless as long as no test names collide. No new assertions are needed because the behaviour under test does not change.